The station is about to serve a live status page over HTTP. Its server's sockets are opened without close-on-exec. The station also spawns slot worker processes, and today every one of those children inherits whatever descriptors the caller holds open. A child that keeps a server socket would hold a client connection open after the server closed it, and would hold the listening port after the station ends. Children should get only stdin, stdout and stderr. A test should pin this down.

The child process starter in ChildProcesses::Start builds a posix_spawn call with file actions and attributes. It sets up the three standard streams and sometimes resets signal defaults, but it never closes descriptors above 2. So any descriptor the parent left without FD_CLOEXEC passes into the child. A network library typically opens sockets that way, and the page server will too. Setting close-on-exec on each socket inside the server would leave the starter at the mercy of any other library. The fix belongs at the spawn point instead: add posix_spawn_file_actions_addclosefrom_np(…, 3). That call only exists on glibc 2.34 and newer, so I guard it on the glibc version. Elsewhere the child still inherits, and that stays open as a question.

In this test file I give the test helper another act, "descriptor". It reads the number from KRT_CHILD_VALUE and prints "open" or "closed" depending on whether fcntl(fd, F_GETFD) succeeds. That needs fcntl.h, and the test needs sys/socket.h. The new test opens an AF_INET stream socket and asserts it is 3 or higher and has no FD_CLOEXEC, so the test really exercises inheritance and not the close-on-exec flag. It then runs the child with the fd number, closes the socket, and expects "closed" and exit status 0.

Both the act and the test live under a non-Windows guard. On a POSIX platform where the closefrom call is compiled out, this test would probably fail, and I should check which platforms the build targets.